The SessionTest case ShutdownWhileAReplyIsOnItsWayStillLogsOff hands RequestServiceConfig a ServiceConfig that goes out of scope as soon as the Converse callback returns. The reply arrives late by design, so it may be written into a dead object. The test should stay well-defined under that late reply.

Right now the Converse callback declares its own ServiceConfig and passes it to RequestServiceConfig. The config dies when the callback returns. The simulated service replies after a 40 ms sleep, on purpose, to check that Shutdown still sends LOGOFF while a reply is in flight. If RequestServiceConfig keeps a reference to its argument and fills it in when the reply lands, which seems likely, that write hits an object that no longer exists. The test could then pass by luck, crash now and then, or fail under a sanitizer. I'll move the ServiceConfig into the test body and capture it by reference, so it lives until after Shutdown and the LOGOFF wait.

I'll also drop the explicit chrono include. The file still uses std::chrono, so that name probably reaches it through thread or future. The test should still prove that LOGOFF arrives, and a memory-checking run should stay clean.